The file-browsing tool windows (the image viewer, the PHP data dialog, the file manager, lower case) each label and lay out their drive, folder and file boxes in their own way. Some panes carry no label or access key at all. Every such window should give each pane an accessible, buddied label with the same mnemonics. They should also stay usable at their smallest size, so keyboard and label checks pass the same way for every tool window.

Today ImageViewer builds a small table of label/widget pairs from namedLabel, loops over it to call setBuddy, and adds each label and box to the left column. It gives the drive box no stretch and the others a stretch of 1. PhpDataDialog does the same thing by hand with separate QLabel variables. FileManDialog and LowerCaseDialog have no pane labels at all. Since labelFor (probably in shared/dialog_parts.h) makes a named label already buddied to its widget, I can drop the loop and the pair array and write three plain label-then-box pairs. I keep stretch 0 for drive and 1 for directory and files, so the layout is unchanged. The loop only existed to share the setBuddy call, and it made the stretch rule harder to read through the ternary.

The same helper goes into the other dialogs. The file manager's files pane moves into its own labelled column. OptionsDialog's inline minimum-height code becomes keepRoomForWrappedText, which LowerCaseDialog now uses too. The new parameterised ToolWindowRules test should pin this down. It opens the find, replace, find-in-files, lower case and file manager windows, including the second file manager page reached through cmdNext, and checks labels, smallest size, tab order, Enter, and that Escape closes the window without touching the document.